The table-driven array test only exercises an integer array. The harder array behaviour is checked in a separate hand-written test that packs many unrelated checks into one combined expected string. That behaviour includes holding copies, leaving empty gaps when an array grows, and inserting an element taken from the array itself while it reallocates. When that test fails, it is hard to tell which case broke. I want these cases written as rows of the same change table, run against a string array, so each one reports its own line. The table should also check that the upper bound and the count always agree.

Today ChangeTable reads each row's starting contents into a CArray<int, int> and applies one operation: insert, remove, setatgrow or setsize. It then formats the result with a helper that prints the numbers joined by commas, or "-" when the array is empty. GrowthGapsAndOwnElements is a separate test covering a mix of things. It checks that growth fills gaps with zero, that a pointer array nulls its gaps, that an object array grows to the set index, and that RemoveAll leaves the pointee alone. It also checks that a CStringArray keeps a copy after the source CString changes, and that inserting the array's last entry at the front forty times survives the reallocations. All of this is folded into two concatenated expected strings, so a single failure says little.

The int table cannot express the interesting cases. Ints have no aliasing problem, since the element is copied by value into the argument. Strings, by contrast, can be passed by reference straight out of the array being modified. So I want to move the table itself onto CStringArray rather than add a second table. The printer then prints entries instead of numbers. An empty entry needs its own mark, "_", so a grown gap is visible and not confused with "-" for an empty array.

For the aliasing case, a row can say "own J". In that case I bind a const CString reference to a[J] before calling InsertAt, SetAtGrow or the newly handled SetAt. The reference then points into the storage that the call may reallocate, which is exactly the hazard the old loop probed. Otherwise the value is the literal word at position 5, or an empty string when the row is shorter than that. I also keep the index rule: w[3] if there are more than three words, else w[2]. SetAt is added because it is the non-growing counterpart, and a row for it pins down that overwriting with one's own entry works. After every operation I also compare GetUpperBound() + 1 against GetCount(), so that invariant is checked on every row instead of being summed once.

There are some edge cases. Row contents go through the same comma-to-space split, so entries cannot contain commas or spaces. A literal "_" given as input would print the same as an empty entry. The table rows should avoid that. The "own" path reads a[std::stoi(w[5])] without a bounds check, so rows must only name existing indexes. The pointer-array and object-array checks from the old test do not fit a string table. Whether they are covered elsewhere, or deserve a small test of their own, still needs a look.

Every existing row's expected output stays numeric text, and numbers still read fine as strings. Rows that relied on grown gaps printing "0" must now expect "_". The table data probably lives in a separate file and has to be updated alongside. New rows should cover an insert of an own entry that forces growth, setatgrow and setat with own entries, a grow that leaves gaps, and an empty insert value, so the cases from the deleted test are all still pinned.